The tray program is heavier than it needs to be while idle. At startup it builds the whole tray menu, including a row for every layout in long submenus like "More Layouts". It also finds its icon by searching the icon theme and loading an SVG renderer. Most of the time the menu stays closed and no window is open, so this startup time and memory go to waste. The tray icon should appear quickly and the idle footprint should stay small. The menu should still read the current state when opened. Keyboard shortcuts for layouts should still work even in submenus that were never opened.

Right now the MenuBarTray constructor calls rebuild() straight away. rebuild() renders every item, and renderMenuBarItems recurses into each submenu eagerly. A long layout list therefore turns into a QAction per row before anyone opens the menu. MenuBarTray::icon() is slow too. It first asks applicationIcon() for a 16-pixel pixmap, which goes through the icon theme and the SVG renderer. Only if that fails does it paint three rounded frames with QPainter. Separately, the app sets the window icon at construction. That file is changing alongside this one so the cost moves to the first real window.

I'll make building lazy at two levels. At the top level, an m_built flag stays false until rebuild() runs. The constructor no longer builds anything. The aboutToShow handler rebuilds when the menu is not built yet. menu() becomes non-const and builds on demand, so callers and tests still get real rows. scheduleRebuild() returns early when nothing has been built, because the first opening will read the state anyway. At the submenu level, I add an enum SubmenuRows with values now and whenOpened, defaulting to now so other callers keep their current behaviour. With whenOpened, a submenu gets a small PendingRows object as its child. PendingRows holds the items and the perform callback. It fills the submenu on aboutToShow and then drops its copy of the items. The fill uses whenOpened as well, so nested submenus stay lazy.

One edge case is shortcuts. The key filter walks the menus through actionForKeys, and a submenu that was never opened has no actions to match. So before recursing, actionForKeys lets any pending child fill the submenu if one of its items answers to the keys. "Answers" means an item whose shortcut is an exact match, or a nested submenu, which could itself contain a match. The same path also exposes an ordering hazard. Hiding the menus fires aboutToHide, and that may now schedule a rebuild that deletes the action. So the queued trigger has to be posted before the menus close, which keeps it ahead of the rebuild's zero timer.

Rows made while the menu was open should not linger either. On aboutToHide I also schedule a rebuild when submenuRowsMade() reports that a direct child submenu is non-empty. The rebuild clears the menu, deleteLaters the old submenus and creates fresh, empty ones. That costs one extra read of the items each time a submenu has been opened, and I accept that trade.

For the icon, I'll ship PNGs prerendered at the sizes trays ask for, exposed as trayIconSizes (16, 22, 24, 32, 48, 64). I'll read them with QImageReader and the format fixed to "png", with auto-detection switched off so no other image plugins get loaded. The ApplicationIcon and QPainter includes go away. The risk is that the PNGs drift from the SVG over time.

Tests should pin down the following. Scheduling a rebuild before the first opening does not read the items. Opening the menu reads them exactly once. "More Layouts" starts empty, fills when popped up, and its last row triggers the right layout. After closing and processing events the submenu is empty again and the items have been read a second time. A second test should compare the tray icon at every size in trayIconSizes against the program SVG, pixel by pixel within a small tolerance.